The POF test file and the sofgen test file each define file-local helpers with the same generic names: the `io()` accessor for the factory, the `read_sof` wrapper, and probably a `kGolden` byte table. They sit in anonymous namespaces, which only keeps them apart while each file is its own translation unit. If the test sources are compiled together, for example in a combined or unity build, the helpers are redefined and the build fails. Each file's helpers should have names that cannot clash, and what the tests check should stay exactly the same.

Right now the POF tests rely on three file-local names. `kGolden` is the byte vector the legacy container encoder must produce. `io()` returns `pof_get_io_factory()`. `read_sof` wraps a read into a fresh `POF_SECTORS` and returns a `READ_RESULT`. The sofgen tests have their own `READ_RESULT`, their own `read_sof` with the same signature, and an `io()` that they call the same way. Inside an anonymous namespace these are private to each translation unit, so the separate builds compile cleanly. Once the sources share a unit, the anonymous namespaces merge and every duplicated function becomes a redefinition. I think the shared `READ_RESULT` struct also needs a look in that setup.

My fix is to rename, not restructure. In the POF file, `io()` becomes `pof_io()` and `kGolden` becomes `kPofGolden`, so both carry the file's subject. In the sofgen file the wrapper becomes `read_sof_result`, so it no longer collides with the POF file's `read_sof`. The POF file keeps `read_sof`, and the sofgen file keeps its `io()`. Between the two renames, each clashing function and byte table ends up distinct, though both files still define `READ_RESULT`.

The other option the code suggests is a shared test-helper header with one `io()` and one `read_sof` used by both files. The two wrappers do look identical. However, a shared header couples two test files that otherwise stand alone, and it would need a decision about where `READ_RESULT` lives. I also can't be sure the helpers stay identical as the files change. Renaming is local, easy to review, and cannot change behaviour. Wrapping each file in its own named namespace would also work, but it touches every use for less gain.

The renames must be complete. Every call site in the POF file changes with them: the `read_sof` and `write_sof` helpers, `LegacyContainer`, the prepend check in `RoundTrip`, the second-read refusal in `HeaderExtension`, and each refusal loop and duplicate-sector check in `WriterRefusals`. If I miss one, the separate build would fail outright, because the old name no longer exists in that file. The separate build is what shows whether the split is clean. One `EXPECT_EQ` on the CRC-16 mismatch message gets longer with the new name, so I wrap its expected string onto a second line to stay within the line limit. The string itself stays as it is.

In the sofgen file, every `read_sof(...)` call changes: the default-image checks, the per-device figures loop, the WL6 section lookups, the every-kind readback, the tile rules, the HPS handoff and the swizzler case. The `io()` calls inside its wrapper stay untouched. The other source changes alongside, such as the container reader's new `KEEP` filter and `CRC_GAP` handling, are separate work and don't depend on these names.

No new test is needed. The check is that the existing ones still assert the same things: the golden bytes are unchanged, the error texts are identical, and the device names, sector counts and CRC figures all match. Both test files should compile and pass the same way whether they are built separately or together.